The sensor tool hard-codes its own "1.0" version string, so it can drift from the project's version. It also gives no stable exit code for command-line misuse. It should report the shared project version, exit with a fixed usage code on bad arguments, and name the bad value.

Right now the sensor tool keeps a local kVersion of "tindrel-sensor 1.0" and passes it to set_version_flag. It parses arguments inline and hands any CLI::ParseError to app.exit. That makes the status of a bad backend, a missing subcommand or missing arguments whatever CLI11 chooses, and the test only checks that it is nonzero. Inside compile, the literal 2 and 1 mark usage mistakes and failures. I want a shared ToolArguments helper that adds the version flag from the common version and maps parse errors to the usage status. The compile paths should then use tool_exit::Usage, Failed and Done in place of bare numbers, so every tool reports the same codes.

The test should build the expected --version output from kTindrelVersion, not a literal. It should require exactly 2 for the unknown backend "Fixed999", for a compile of "x.txt" without --backend and for no arguments at all. It should also check that the error stream names "Fixed999", so the user sees which value was rejected.